Starting a cut-off recording from the game launcher reads the whole demo into memory and builds the whole repaired copy in memory before writing it. It should instead read the user's file window by window, as the repair tool does, and write the repaired copy whole or not at all.

Today there are two ways to read a demo. The walk takes an offset-based reader. WriteRepair takes a sequential ReadDemoPiece, which is served by a file reader built on read/ReadFile and by an in-memory Buffer that keeps its own cursor. Each test that walks in windows also defines its own offset reader over a vector: this file has ReadFromBuffer, and another test has a lambda that does the same thing. Because of this split, the launcher cannot simply reuse the repair-file path. I want WriteRepair to take ReadDemoAt, with the file readers reading at an offset (pread, or ReadFile with an OVERLAPPED offset). I also want one shared in-memory reader over a pointer and a size, probably declared next to the walk, so that every caller uses the same one.

In this file, that means dropping the local ReadFromBuffer. WalkInWindows then points a DemoBuffer at the vector's data and size and passes ReadFromDemoBuffer, without the const_cast. The shared reader must return zero when the offset is at or past the end, and must clamp short reads at the end, as the removed helpers did. The tests should still show that walking in windows finds the same structure as reading the whole demo. They should also show that RepairDemoBytes on in-memory bytes gives the same output as before.